When traffic tracing is on, each traced Modbus TCP line shows only the raw hex bytes. Reading them by eye is slow. Each line should also carry a plain-language reading of the frame: the transaction, the unit, the function with address and count for requests, and the values for responses.

The tracing test for pymodbus over Modbus TCP now expects the request line to end with the raw bytes and nothing after them. That means the trace output is bytes only. I want the trace to add a separator followed by a decoded description. For the request that reads "transaction N, unit 1: read holding registers, address 0, count 2". For the response, the values print in decimal: 0x1234 and 0x5678 become 4660 and 22136. The project already has frame-description code in modbus/frame_description.h, which the diagnostics use. I should probably reuse it in the tracer instead of writing a second decoder, but I still need to check its interface.

The test should pin the format precisely. The bytes come first, then " | ", then the transaction number, which varies, so I match it with \d+. After that come the unit and the description. For the response I leave the function wording open with .* and pin only the trailing values. That keeps the test robust if the response's wording differs while still checking that the decoded values are right. The line count of 3 stays the same.